EditForm carries its own logic for running the load step before each showing, both when it is opened modally with exec() and when it is made visible. Other dialogs in the project probably need the same "load before showing, skip the showing if the load refuses" behaviour. That behaviour should live in one place that any dialog can reuse. EditForm and its subclasses, such as the contact editor, must keep behaving exactly as they do now.

At present EditForm overrides exec() and setVisible(). exec() calls runLoad() when the form is not visible and returns Rejected if the load fails. Otherwise it sets m_loadedForShow so that the setVisible(true) which QDialog::exec makes internally does not load a second time. setVisible() loads on the transition to visible unless that flag was set, and on refusal it returns without showing. None of this depends on forms, recordsets or bindings. Only runLoad() is form-specific, so the mechanism can move into a base class, LoadingDialog, with runLoad() as the virtual that subclasses implement.

EditForm then derives from LoadingDialog instead of QDialog. It drops its exec() and setVisible() overrides and m_loadedForShow, keeps runLoad() private but marks it override, and its constructor initialises LoadingDialog. The header now includes LoadingDialog.h in place of QDialog. A test should check three things. exec() on a form whose load fails returns Rejected and never shows it. A successful exec() runs the load exactly once. show() runs the load once per hidden-to-visible transition.